The unit-browser tests each repeat the same long preamble: a temporary folder, a banks folder, the fake unit started on it, the application attached to its line, the browser opened, then a wait for its first read. This hides what each test is actually about and makes the setup easy to get subtly wrong. I want the setup collapsed into a short, shared form that other unit-facing test files can use too. The silent-unit test should cover only the silent case, because the garbled and absent failures belong with the checks every unit window shares. The patch filter should be driven by typing, as a user would.

Today every browser test starts the same way. It creates a `TempDir`, calls `makeTestBanks` (sometimes adding folders to the result), starts a `UnitProcess` with `--banks` plus test-specific options, and builds a `UnitApp` on `unit.link()`. It then calls `showUnitBrowser()`, fetches the window with `browser<W>()` and asserts `idle(w->runner())`. One test keeps the process in a `unique_ptr` only so it can call `reset()` later to make the unit disappear, and also passes a 1500ms silence to `UnitApp`. The test for silent, garbled and absent units packs three separate scenarios into nested blocks.

I'll add a small rig to the shared test support header. It owns the folder, the process and the app, in that member order. The unit's constructor needs `dir.path()`, so the folder has to be built first. On teardown the app goes first, then the unit, then the folder, which is the order the tests rely on now. The rig takes a banks kind, the extra options, an optional `prepare` callback and the silence. The banks option comes first in the argument list. `prepare` receives the banks path before the unit starts reading it, which covers the "0 Empty" bank and the "3 .." folder of odd names. I'd rather have the callback than expose a half-built rig, because the unit reads its banks as soon as it starts. The callback captures by reference, so in the disk-drop test `smallRoomTitled` has to be read before the rig is built. Plain public members let each test bind `auto& [dir, unit, app] = rig;` and keep using the old names unchanged.

Next to the rig, `UnitApp` gets an `openBrowser<W>(ms)`. It shows the browser, finds the window, and waits until its runner is no longer busy. It returns null if the window is missing or the wait times out, so `ASSERT_TRUE(w)` covers both failures. The call sites passing 60000 keep that timeout. The cancel test does not switch to it, because it needs the window while the first read is still running.

The silence default is probably what `UnitApp` already uses, but I should confirm that. The cancel test keeps its 1500ms by passing it explicitly. Because the unit is now an owned member rather than a pointer, that test needs `unit.stop()` in place of `reset()`. I still need to check whether `UnitProcess` already has such a method or whether I have to add it. It must end the process so the line really fails, the way destroying it did. The mid-exchange-close test, the program-list test and the backup test switch over without any change to what they assert. The menu and front-panel test files are moving to the same rig with their own bank kinds.

In the silent test I'll drop the garbled and absent blocks. Those failures belong with the failures every unit window reports, so they need to be present there before I remove them here. I'll add a comment saying so. The remaining silent case keeps its checks: the quiet identify shows nothing, and the explicit command shows progress and the "No data was received" alert twice. I'll name that alert once instead of spelling it out twice.

For the filter I'll type "HALL" with `QTest::keyClicks` instead of calling `setText`, so the test goes through the same path as a user's keystrokes. It should still pin down the case-insensitive match as "+-+-" and show that clearing the field brings every row back, "++++". I'm leaving out the "delays" check so this test keeps to one typed query and its clearing.